The comments in the Wine test sources have grown wordy. Many explanations above tests and helpers run to two or three lines and repeat what the test names and code already say. Examples are the GDI canvas tests, the share-mode helper and the registry test. This makes the files slower to scan. I want each of these comments cut to one or two short lines that still carry the real point: what is checked, and any Wine quirk worth knowing. Do the same for the sibling printing and window test files. Behaviour must not change.

This file is the Wine-side platform test. It covers the GDI canvas on a memory bitmap, the settings in the real registry and the file handles. Its comments are long-winded. The header takes three lines to list those topics. The pen-selection test explains in two lines what its name almost says. The gathered-lines tests each have a three-line preamble. For example, one says that gathering lines must not change a pixel before listing every board feature and side choice. None of these comments is wrong. They are just heavier than they need to be, and the same style runs through the printing, window-helper, main-list and marks files.

My plan is to change comments only and leave every statement alone, so I can't touch behaviour. For each comment I keep the fact a reader actually needs and drop the restatement. One kept fact is that Wine counts no handles but keeps share modes, which is why open_nowhere tries an unshared open. Another is that logical y grows upwards. A third is that the registry test uses the real key, which is made on the first start and keeps an empty string at length 0. The gathered-lines comment keeps three ideas: lines keep their pen, a new line goes on where the last one ended, and the position ends up where single line calls would leave it. The pixel-equality comment keeps "no pixel changes" and names the variations, but shorter.

I could delete these comments outright. They still earn their place, though, because they record Wine quirks and the intent of a test that the code alone doesn't make obvious. The open_nowhere comment in particular explains why the check isn't a handle count. I could also move the detail into test names, but renaming tests would churn the test filters and output for no gain. Shortening the text keeps every name as it is.

The edge case is accuracy. A shortened comment must not say more than the code does. The header used to explain that the key is removed again after the run, and it now only says "in the real registry (only under Wine, whose prefix goes after the run)". I should not imply cleanup behaviour that I haven't checked against the fixture. The fixture holds a raw key, so it probably does the cleanup, but I'll leave that detail to the code. The same care applies in the other files: the marks helper's comment on column types has to stay consistent with the `column >= 4 && column != 7` test that first_row_out_of_order actually runs.

No new test is needed, because nothing executable changes. The check is that the test sources still build and the Wine suite passes unchanged under the same filters. Reading through, I should confirm that every trimmed comment still matches the code beneath it.